Three gaps in registry behaviour need closing. First, a transaction group opened while another group of the same thread is already open comes up inactive, so helpers that open their own group cannot be called from inside a caller's group. An inner group should join the outer one: only the outer group commits, and an inner group dropped without commit should make the outer commit fail. Second, creating a subkey under a key opened read-only should be refused. Third, the user hive's write-ahead log and shared-memory files should be owner-only (0600), like the hive itself.

Today the `RegTransaction` constructor bails out when `hive->inGroup()` is already true. A second group on the same thread and hive stays inactive, and its commit cannot report success. Any routine that wraps its own writes in a group is unusable from inside a caller's group. `HiveDatabase::beginGroup` also resets `groupFailed_` on every call. So even if nesting were allowed, an inner begin would wipe out a failure the outer group had already recorded.

I want an inner group to join the outer one rather than run its own transaction. SQLite has no nested BEGIN, and savepoints would let an inner group roll back on its own, which is not what a caller wrapping a helper expects. So the constructor records `nested_ = hive->inGroup()` and issues `BEGIN IMMEDIATE` only when not nested. It still calls `beginGroup` and sets `active_`, so the inner group reports itself active. `beginGroup` clears the failure flag only when the depth goes from zero to one. `root_` is now set in the initializer list, so it is set even when construction ends early. Its default in the header can go.

On commit, a nested group only decrements the depth and returns whether the group has not failed so far. It must not COMMIT or ROLLBACK. On destruction without commit, a nested group cannot roll back either, because that would end the outer transaction under it. Instead it calls `markGroupFailed()`, so the outer commit returns false and rolls back. The outer commit already checks `groupFailed()` before COMMIT, so that path stays as it is. One case to keep in mind: after the rollback, a fresh group on the same thread must work normally. This depends on depth returning to zero and the flag being cleared at the next outermost begin.

`regCreateKey` currently creates under any valid parent handle. I add a check that the parent's access is `RegAccess::ReadWrite`, placed before the hive is looked up. On failure it closes `out` and returns `AccessDenied`, matching what the write calls already do on read-only keys. The header comment should say that the parent must be open for writing, and the `RegTransaction` comment should describe the joining behaviour.

The tests should pin down several things. An inner group inside an outer one is active and its commit returns true, yet nothing persists if the outer group is dropped. An abandoned inner group makes the outer commit false and removes the outer's own write. A following group commits normally. `regCreateKey` on a read-only key returns `AccessDenied` and leaves the out key closed. Finally, after a write to the user hive, the `-wal` and `-shm` files exist with mode 0600. How their mode is set still needs a look in the hive-opening code; the WAL can carry values before they reach the main file, so it should be no more open than the hive.